Tick marks on an x axis are sometimes found off-centre, or an extra mark is reported, when a dark line runs close beside them. That line may be a curve or a plot frame a few pixels away, or a curve that touches the mark but stops a little further from the labels. Each mark should be found at the column where it is drawn, however near such a line is. The white gap between mark and line should never count as a line of its own. A shifted or invented tick skews the axis calibration read from the labels.

The tick-mark test paints marks up from the x axis labels. It can vary their width, the background shade, a minor mark beside each, and whether a grid line continues above. It then checks that marks are found at the drawn centres. Nothing in it yet draws an unrelated dark line next to a mark, so these failure cases go unpinned. I am adjusting the line finder in another file so that a light line needs a darker background beyond it on both sides. A white gap with white beyond it no longer qualifies. The finder also keeps apart adjacent columns that leave the label at different rows, which probably means a slanting curve and not the mark. These changes need cases that exercise them.

I'll extend `Marks` with `beside` and `besideShort`, both defaulting to 0, so every existing row stays as it is. When `beside` is set, the test paints a two-pixel black line `beside` pixels right of each mark. The line is one pixel longer than the mark and is shifted `besideShort` pixels away from the labels.

The first new row puts the line 4 pixels right of a one-pixel mark, with grid lines shown. The three white columns between them must not be reported as a light line, and the centre must not move. The second row puts the line right against the mark, at an offset of 1, but starting 8 pixels further from the labels, with grid lines hidden. The mark and the curve then share a side but leave the label at different rows. The finder has to report the mark's own centre and not the merged band, and it must not drop the mark as an edge of something wider.